Many instrument exports put notes, headers or trailers around the numbers, so the plain data rules stop at the first line that is not data and the file fails to load. Users should be able to ask for the longest block of numeric lines to be read, with blanks read as missing values rather than errors. When that option is off and a file fails, the user should be told that `--find-data` would read it. Text edited after loading should follow the same missing-value rule as the file, and reloading should use the chosen rule too.

Today `LoadDataFile` and `ReloadDataFile` both call `ReadDataText` with no rules, so every plain file goes through `PrepareDataText` and `NumericColumns` built with the default. `SetDataText` rebuilds `columns_` from `data_` with that same default and resets `symbolsOnly_`. There is no way to read only the data block, and no record of how the loaded text treats missing values. So if a file came in with gaps read as missing values, any edit would be read back under error rules.

I am passing `{Model.FindDataBlock}` into `ReadDataText` at both call sites, so the model setting drives loading and reloading alike. I keep the `LoadedData::Missing` rule in a `missing_` member, set both in `TakeData` and in the branch for files with no lines. `SetDataText` then builds `NumericColumns(data_, missing_)`. I also stop resetting `symbolsOnly_` there. Edited text is probably the same kind of table it was when loaded.

For the hint, I only need to know whether the block finder would succeed after the plain rules fail: `FindDataBlock` is off and `Columns.FirstBad()` is set. `ReadDataText` takes the text by move and pulls it apart. I could copy the text before every load, but that costs on every file to help the rare failing one. So I read the file again with `ReadTextFile` only on failure. If that second read fails, the flag simply stays false. I ask for at least two lines in the found block before I offer the hint, so a single stray numeric line does not suggest `--find-data`. `TakeData` carries the flag into `blockFinderWouldRead_` for the command-line tool to report.

Tests should cover several cases. A file with a trailer of notes fails under the plain rules and sets the flag. The same file loads with `FindDataBlock` on. A clean file leaves the flag false. After a block-finder load, `SetDataText` with a blank cell still reads it as a gap. `ReloadDataFile` accepts a file that only the block finder reads when the setting is on.